Many user-visible strings in the main window (title, status bar, toolbar names, queue panel options, download table headers and more) and in the after-download window never reach the translation catalogs. Translators cannot localize them, so these labels stay in English in every language. All of these strings should be extractable by Qt's translation tooling under the contexts they already use. The English text shown on screen must not change at all, character for character, because existing catalogs and tests depend on it.

Right now the main window code routes almost every label through a small file-local helper, `translate(const char *text)`, which forwards to `QCoreApplication::translate("mainwindow_ui_tr", text)`. At runtime this behaves correctly: if a catalog holds a matching entry, the translated text comes back. The trouble is extraction. lupdate scans source text for known call forms with literal arguments. It recognizes `QCoreApplication::translate("context", "literal")` and `QT_TRANSLATE_NOOP`, but it has no idea that a custom one-argument `translate()` means anything. So strings such as "Category", "Hide options", "Start Time", the table headers and the keep-awake tooltip never show up in the .ts files.

The fix that fits best is to spell out `QCoreApplication::translate("mainwindow_ui_tr", "...")` at each call site where a literal was passed. It is more verbose, but lupdate sees it directly and runtime behaviour stays the same, since the helper already did exactly this. The other option would be to leave the helper and wrap every literal in `QT_TRANSLATE_NOOP("mainwindow_ui_tr", ...)`. That doubles the noise and makes it easy to add a new string with one marker but not the other.

The helper still has a place. In `populateMenus` it is called with `spec.barTitle` / `spec.plainTitle`, which are data and not literals at the call site. Those are probably marked with `QT_TRANSLATE_NOOP` where the specs are listed, so I'll keep the helper and add a comment saying it is meant for that case only. The after-download UI file gets the same treatment with its own "after_download_ui_tr" context, and its helper stays with the same comment. In the after-download window source, the "after_download_src_ui_tr" helper is used only for the two label prefixes. Once those become direct calls it has no users, so I'll delete it rather than leave dead code.

The details need care. The context string must match the existing one exactly, or current catalog entries stop matching. Source texts must be byte-identical to today's: the long run of spaces inside the tooltip HTML, "Download bottom of\n the list first" with its newline and leading space, and the padded "  Open File  " and "   OK   ". I'll copy them over, not retype them. "Gid" is a `QStringLiteral`, deliberately left untranslated, so it stays that way. "Apply" appears twice in one context, which lupdate merges into one entry, and that is fine. The tooltip literal is built from adjacent string literals. lupdate handles that concatenation, but the pieces must stay literals with nothing computed in between.

After this, I should grep the rest of the project for other one-argument translate wrappers with the same blind spot. Then I'll run lupdate to confirm the new entries appear under "mainwindow_ui_tr", "after_download_ui_tr" and "after_download_src_ui_tr".

For tests, the existing checks on label text without a catalog already confirm English passes through unchanged, for example `after_comboBox->itemText(0)` being "Shut Down". The keep-awake tooltip check now only does a substring match. I'll tighten it to a full `QCOMPARE` against the whole HTML string, spaces included, so any accidental edit to the source text during this rewrite fails loudly.